Once the capture ring buffer wraps, views are told to plot the slot index rather than the packet's own number. The frame after the buffer fills shows up as packet 1 instead of its real number. Views should always receive the true packet number, so wrapped captures stay correctly labelled and addressable.

When frame kSlotCount + 1 arrives, it overwrites the oldest slot. The store already reports it correctly: getPacketCount is kSlotCount + 1, firstHeldPacket is 2, and length and byte lookups by kSlotCount + 1 work. The plot notification, though, carries 1, and the next frame carries 2. That looks like the slot position (the wrapped index) is being sent where the packet number belongs. Views that later query data by the number they were given would then ask for packet 1, which has already been evicted. So the notification needs to carry the same packet number the accessors use, not the ring position.

The test for the wrap should pin this down. After the overflow, the plotted list should be kSlotCount + 1 alone. After one more frame it should be kSlotCount + 1 followed by kSlotCount + 2. The comment should also say the wrapped frame is drawn by its packet number. The existing checks on count, first held packet, length and bytes stay as they are. Any other place that emits slot indices to views probably deserves a look as well.